Vocor dictionary files can carry a per-word score section, but we ignore it. Opening a file reads only the header, so callers cannot tell whether a file has scores. A search cannot be limited to words at or above a minimum score. Results do not report a word's score. The per-score counts used for summaries cannot be filled in. A damaged score section should not stop the file from opening, but searches should show that damage was seen. Unscored files must keep working. A minimum-score request that they cannot meet should give no results rather than every word.

Today `CDictionaryVocorFile::OpenImage` calls `ParseVocorHeader` and then stores the image. Anything after the header that describes scores is never looked at. The enumerator's `Next` returns whatever `Step` yields. `Clone` rebuilds the enumerator from the file, the pattern and the constraint, and `Describe` prints only the name, the pattern and the letter bounds. None of these has a notion of score, so scored files are handled exactly like unscored ones.

For locating the section I'm using the new `LocateVocorScores` helper in the format code. It sorts the outcomes into four cases. A zero offset means the section is absent. An offset outside the file, too little room for the score header, or a marker mismatch means foreign data, which I treat like absent. A count that disagrees with the header's `word_count`, or runs past the end of the image, means damaged. Only a clean result gives me a pointer. For `kPresent` I keep that pointer as `contents->scores` and set `score_count` from the header's word count. For `kDamaged` I call `NoteDamage()` and carry on without scores, so the file still opens and `DamageSeen()` reports it. I don't fail the open, because the word data itself is fine and throwing it away over an auxiliary table would be worse. `HasScores()` is then just a check that a file is loaded and has a non-null score pointer.

On the enumerator I add a `floor_` with a `MinScore(self, floor)` narrowing. It follows the same shape as `Letters`, which returns `self`. A floor above `kMaxScore` can never match, so it returns `CEnumResultsNone`. For an unscored file every word probably scores `kDefaultScore`. So a floor above that default also yields none, while a floor at or below it leaves the stream unchanged. Repeated calls keep the stricter floor through `std::max`. I filter in `Next` rather than in the tree walk. A score belongs to the word's ordinal, not to a trie node, so it can only be checked once `Step` has produced a word and set `last_index_`; `ReachesFloor` decides then. The counter budget is still spent on every step, so a high floor cannot make one `Next` call run without bound.

That ordinal has to come from the walk. The frame pushed in `Reset` gains two fields. They are probably a running word index and whether the root itself is a word, so the root counts as one if it is terminal. I need to confirm that `Step` advances this index in the same order the scores were written. `Score()` then reads `ScoreAt(last_index_)` and falls back to `kDefaultScore` with no file. `CountScores` adds the file's cached histogram from `max(floor_, kMinScore)` up to `kMaxScore`.

Other places need the floor too. `Clone` must copy `floor_`, or a cloned enumerator would silently drop the filter. `Describe` appends " MinScore N" only when the floor is above `kMinScore`, so existing descriptions stay the same. The header and the contents struct need the new members. That includes `ScoreAt` and `ScoreHistogram`, and the `HasScores`, `MinScore`, `Score` and `CountScores` declarations, which probably override virtuals in the enum base.

Tests should cover each case. A scored file returns only words at or above the floor, and each word's `Score()` matches the table. A foreign or absent section opens cleanly with `HasScores()` false. A count mismatch opens, lacks scores, and shows `DamageSeen()`. A floor above `kMaxScore`, or above the default on an unscored file, yields nothing. `Clone` and `Describe` should both keep the floor, and a root that is itself a word should get index zero.